The test for "row not deleted" is written out by hand all over the code base, and not the same way each time. Some places use "DELETED IS NULL OR DELETED <> 1", some use "COALESCE(DELETED, 0) <> 1", the demo summary tool uses "= 0", and two units each keep a private macro for it. The rule should be written in one shared place that every query uses, so it cannot drift. The monthly summary reader has also grown into one long function, and it should be split into readable parts. Summary figures and every query result must stay as they are.

Today the budget pages unit defines its own KV_LIVE(t) macro in an anonymous namespace, and the budget loader defines an identical one next to its other SQL macros. Elsewhere the same rule is typed inline, in the TDM queries, in SaveBudgetFromVars, in StoreBudget, in GetMonthYear, in the kNotDeleted string and in the demo tool's account summary. The spellings agree on NULL and on 1. The demo tool differs: it filters with COALESCE(DELETED, 0) = 0, so a row holding any value other than 0, NULL or 1 is dropped there but kept everywhere else.

I plan to put the rule into one shared header with three forms. The first is a macro that takes a table alias, for joins. The second is a bare-column macro for single-table statements. The third is a QString function for code that builds SQL at run time, which kNotDeleted needs. The macros have to stay string literals so they keep concatenating inside QStringLiteral, as the existing KV_LIVE("B") and KV_LIVE("C") uses already do. The bare form must carry its own parentheses. StoreBudget and the category read in SaveBudgetFromVars put it after AND, and in TDM::GetMonthYear it comes straight after WHERE with no parentheses in the old text. Without its own brackets, the OR would bind wrongly in the AND cases. I also have to delete the private KV_LIVE in both units, or the shared header will clash with them. Switching the demo tool to the shared form changes its meaning for odd DELETED values. I accept that on purpose, because that tool should count the same rows the application does. Other call sites may still spell the rule by hand, for example the TableCategory check in AddTransferCat, and those need a look.

While I am in the summary code, readSummaryFigures does five things in a row: accounts, categories, the grouped transaction pass with the category pie, the payee pie, and the budget total. The category lookup and the "null name" pie key are repeated between the two pies. I will pull the category table into a small struct that owns cats and byId. It gets a joined() method that returns the matching row indices, or null when the CATID is null or matches nothing. The old code ran the hash lookup before it checked for null, but it skipped the row in both cases anyway, so checking for null first gives the same result. A pieKey helper replaces the local noName string.

One subtlety is the payee key. It is built from the UTF-8-decoded octets, not from a QVariant name. So for a non-null payee I keep compared(payee), and I use pieKey(QVariant()) only for the null case. That keeps a null payee and a null category name under the same sentinel key as before. The budget total becomes a function that returns Money. It still returns zero when the query throws a DbError.

I considered leaving readSummaryFigures as a single function and only swapping the macro. But the helpers make each query and its post-processing testable on its own, and the shared struct removes the duplicated lookup logic. The public signature and the order of work stay the same: accounts, categories, transactions, payees, budget.

Tests should pin the summary figures against a fixture that includes deleted and undeleted rows with DELETED NULL, 0 and 1. The fixture also needs transactions with a null CATID or an unmatched CATID, CATIDs that differ only in trailing blanks, categories with null or bracketed names, and a null payee. The account sums, series, both pies and budgetExpenses should match the current output. Separately, a row with DELETED = 2 should now be counted by the demo tool. StoreBudget's zero-only update should still touch only the intended CATID and TRANSDATE row.